Painting a crowded play area is slow because the inner loop over the pieces crossing each row often stalls on memory. Art that was fetched while handling an earlier row has often left the nearest cache by the time its piece is drawn. Painting should keep the next pieces' art warm so those waits go away, with no change to the pixels produced.

In PaintPlayArea, the loop over crossing handles each TCrossing in turn. It reads c.Row and c.Art, which point to the row bounds and the pixels of the piece on that row, and draws the span. A Prefetch helper already exists, along with RowsAhead for fetching row bounds a cache line ahead. The art itself, though, is asked for only a row before its turn comes. With many pieces on one row, whatever was fetched a row earlier has probably been evicted, so each piece starts with a miss. Before drawing a crossing, I want to prefetch the art of the crossing a fixed number of places further on. The address is that piece's Art plus Row->First times four bytes. I fetch that line and the next 64 bytes.

I'm choosing a distance within the row over hiding pieces or reordering, because the code's own comment already rejects culling hidden pieces on crowded areas. For the distance I'll add CrossingAhead set to 6, and guard the index so nothing past the end of crossing is touched. The last few pieces in a row get no prefetch, which is acceptable. A test should confirm the rendered image is identical for scenes with fewer pieces than the distance and for scenes with more.